The open-drawing dialog only lists native drawings and PC drawing files. Picture files cannot be chosen, and native drawings that have no file type but are named ".drw" are filtered out. Users should be able to open or merge pictures and untyped ".drw" drawings. The dialog must also report which kind of file was picked.

At present NavOpenFilterProc lets through folders, native drawings and PC drawing files. The format reported through openfile_format and the format out-parameter of opendrawing_dialog is 1 for native or 3 for PC. Value 2 is unused, so a picture has no code. A native drawing copied from a system that drops type codes arrives untyped, so a filter that checks the type alone hides it even when the name ends in ".drw". The filter needs two more acceptances: files with no type whose name ends in ".drw", treated as native, and picture files, reported as format 2. I keep the existing numbering and fill in the free value. Renumbering would break callers that already compare against 1 and 3. The header comments must say that openfile_format and the format out-parameter can now be 2. Callers that switch on format probably need a branch that loads a picture. The merge path probably needs the same branch, and save_openfile_format restoring on Cancel should still work.

Edge cases: the ".drw" match should probably ignore case. A typed non-drawing file named ".drw" should not be let in by the name alone. A test should pin down that an untyped ".drw" file passes the filter and comes back as format 1, that a picture passes and comes back as 2, that unrelated files are still rejected, and that Cancel leaves openfile_format at its previous value.